The playback engine's command rules (play, pause, resume, stop, seek, close, and what happens when the stream runs out) are only partly covered by tests. Odd cases have no single check that states their return value and resulting state: pausing when stopped, resuming when stopped, stopping at the end, seeking out of the end, playing again from the end, and stopping after close. I want one readable test that walks every command through the documented table. It should also follow the output layer's move away from Windows-style integer result codes, so the device-failure test still compiles and reads naturally.

The engine now keeps one state value, with a closed state checked on open, instead of a bare "stream open" flag. Every public command answers 1 or 0. IsPlaying and IsPaused are still separate queries. There is already a test named CommandsFollowTheStateTable, but it does not walk through every transition. Nothing checks that the state, the return code and the two boolean queries agree with each other after each step. A change to one transition could pass unnoticed as long as the common path still works.

I want a single table-driven test. Each row holds a name, an operation, the expected return value and the expected state. I prefer this to a dozen small tests, each opening a file and driving it to a starting point. One continuous sequence reaches the awkward states naturally: paused twice, ended, sought from the end, and so on. It also reads top to bottom like the documentation. A SCOPED_TRACE with the row's name tells me which step broke, so the single loop costs little when debugging.

The rows should pin down the odd answers exactly. Pause when stopped returns 0 and stays open. Resume when stopped returns 1 but stays open. Pause while already paused returns 1. Stop at the end returns 0 and stays ended. Seek from the end returns to open, and seek while playing also drops to open. Play from the end starts over. Stop after close fails. Reaching the end is not a command. For that row I call the fixture's PlayToEnd and leave the result at its default of 1, so the check on the result is trivially true there.

After every step I check the invariants along with the state. IsPlaying must be true exactly when the state is playing or paused, and IsPaused exactly when paused. In the ended state, GetPosition must equal GetLength. The position test that follows already relies on that behaviour ("reads the length at the end"), so it belongs in the invariant checks too. I assert that the file opens once before the loop and check that the state starts as open, so a failed open stops the test instead of producing a cascade of confusing mismatches.

The output header has also dropped the MMSYSERR_* integers for a scoped result enum, and FailOpenWith on the queued test output now takes that enum. The device-failure test has to switch to OutputResult::kNoDriver, and back to OutputResult::kOk to restore the device. Its expected error text, "No device driver is present", should stay the same because the error-text lookup now takes the enum. I still need to confirm that the mapping covers every enum value. Other tests that touch the header fields or the old constants probably need the same renaming, and I will need to look for them.

The new test needs a stream long enough that play, pause and seek happen before the worker reaches the end on its own. That is why I encode a tone lasting a couple of seconds rather than a handful of frames. Seeking to one second must land inside that length. If the worker can reach the end faster than the commands are issued, the test would become flaky, so the clip length is the thing to watch.